Several end-to-end test files each define their own helper for reading a board file, and one also has its own polling wait for file text. The copies differ slightly: one opens in binary mode, the others do not. The tests should share a single definition so they read files the same way.

This file currently defines readFile, which opens an ifstream in text mode and streams rdbuf into a stringstream. It also defines waitForFileText, which polls readFile against Clock::now() with a 100 ms usleep until the text appears or the timeout passes. Other test files have their own near-copies: one builds a string from istreambuf_iterators in binary mode, and the firmware test calls it fileText. That duplication means the copies can drift in details like the open mode.

I am moving both helpers into the shared test support source and declaring them in its header next to writeBoardFile. There readFile opens in binary mode, and waitForFileText uses steady_clock and sleep_for. Then I delete the local copies here, along with the now-unused fstream include. sstream stays, probably for other uses in this file. The callers that used fileText switch to readFile. Behaviour for an existing test should be unchanged apart from binary mode, which matters only if the board files contain CRLF. The existing tests exercising these helpers are enough to pin it down.